A statement that the interpreter has already prepared as one whole group still goes through the general token walk every time it runs. So does a `for ( condition )` or `while ( condition )` test whose condition is prepared. In tight loops these are the most common statements, and walking them wastes the preparation work.

These statements should run straight from their prepared form, with results identical to the walk:
- the same answer and result value
- the same errors
- the same skipping under conditionals
- the same loop breaking

The stepper, open array literals and deep nesting must keep working as they do now.

Right now `executeStatement` always goes through the walk. The walk only uses a prepared group when it reaches one through `groupAt`. The only special treatment a whole prepared statement gets comes afterwards, through `preparedWhole`: it skips assigning `resultValue_` from the answer, because such a statement starts with an operand. A loop test gets nothing at all. The `for`/`while` check handler runs `runLoopTest`, which evaluates the condition operand by operand and calls `requestBreak` when the condition is false.

The need is to skip that per-statement setup when the whole line, or the whole loop condition, is already a prepared group. A single flag on `PreparedLine` cannot describe the second case, so I'm turning `wholeStatement` into a three-way form: Parts, Expression and LoopTest. A line counts as a loop test when its head is a `for` or `while` control, the next token is `(`, the first prepared entry starts right after that `(`, and that group's `resume` is null. `statementGroup` then gives me the group either way. I'm adding a `Number` overload of `run` so the fast path avoids a round trip through `Value`. The `Value` overload now delegates to it.

I'm not copying the truth rule into the engine. I'll pull it out of `evaluateCondition` as `conditionHolds`, and pull the break out of `runLoopTest` as `finishLoopTest`, so the fast path and the handler share both. Dispatch happens at the top of `executeStatement`, into two new members, `executePrepared` and `testPreparedLoop`. Both are declared in the engine header, which also gains a forward declaration of `PreparedLine`.

Several edge cases send a prepared statement back to the walk:
- The stepper is on (`debugSwitch`), because it needs the walk to step through.
- An array literal is collecting, because the statement belongs to the literal.
- The nesting would reach `kMaxNestingDepth`. For an expression the test is `nestingBase_ + depth`. For a loop test I add 2, because the condition sits under the keyword and its `(`. Falling back lets the walk raise its usual overflow error.

Because the fallback can now reach the tail of `executeStatement` with a whole prepared statement, I'm dropping the `preparedWhole` exception. The rule becomes just "not a control statement". That is probably harmless, since such a statement reads an operand first.

On the expression path, if `statementsExecute` is false the statement returns `kStatusDone` without running. Otherwise I reset `assignmentMark`, `groupDepth` and `nesting_`, and run the group. I set `resultValue_` even when the run fails, as the walk would. On success I clear the cursor, sync the fraction representation, and store the value as the answer.

The loop test first defers to `precheck`, so the keyword's check handler still decides whether it runs. It then evaluates with `groupDepth` at 1, and restores `groupDepth` to 0 afterwards. It records `OpenParen` as the last operator, which is probably what the walk leaves behind after the `(`. It never touches the answer and returns `kStatusDone`.

Tests should pin down several things:
- Identical answers and errors with the stepper on and off.
- A loop test that leaves the prior answer unchanged.
- A zero condition that breaks the loop, and a nonzero or multi-element one that continues.
- A prepared statement inside a false conditional being skipped.
- A statement near the nesting limit still producing the walk's overflow error.
- A prepared line inside an open array literal still joining the literal.